One benchmark keeps its own loop for running a select through bare sqlite3: prepare, bind, step every row, read every column as text. Other benchmarks need the same raw measure. The loop should be shared, so every raw side does the same work and timings stay comparable.

Today rawQuery in one benchmark prepares the statement and binds the optional text to the first parameter when param is not null. It then steps every row, reads each column with sqlite3_column_text and adds the byte count plus the first character into the global g_sink, so the reads are not optimised away. I want this available next to openRaw and bestMs in the shared bench code, declared in the shared header with a default empty QByteArray. The cleanest form returns the sum rather than touching a global. That way the helper owns no state, and each caller can fold the result into its own sink.

rawQuery then becomes a thin wrapper that adds the returned value to g_sink, so its behaviour stays the same. I keep the body exactly as it is, including the ignored prepare result and the null check on the text pointer. Changing either would shift what the raw side measures. The sum should match what the inline loop produced, so a quick check is that g_sink for a known query comes out the same.